The occurrence search only checks its progress callback between lines. A document that is one enormous line, or that has a few lines many MiB long, therefore gets no progress reports and cannot be stopped until the line ends. The search should report its reading about every MiB, and honour a stop, even inside a long line. Words in such a line must still be counted exactly once. Separately, callers need to recover the line reference for any word from its word number alone, without re-reading the whole document, and this must stay cheap on large files.

Today `Run` calls memchr for the next line feed across the whole rest of the document, hands the complete line to `TakeLine`, and adds its length to `sinceProgress`. Only after a line ends does it check whether a MiB has gone by, and only then does it call the progress function and possibly stop. A single line of tens of MiB is read in one go with no report and no chance to stop. The existing test never sees this because its records are short lines.

I'll bound each memchr to `kProgressStep` bytes, 1 MiB. If a line feed falls inside that reach, the line is taken whole as before. If the reach runs to the document's end, the rest is one last line. Otherwise the line is longer than a step, and a new `TakeLongLine` walks it in step-sized pieces, calling `Report` after each piece that does not end the line. Reporting becomes position-based: `nextReport_` is set a step past wherever the last report happened. `Run` asks `ReportReading` after every line or long line, so the spacing between reports stays near 1 MiB whether they come from short lines or from pieces. I'll keep `progress_` as a member so both paths can reach it.

I can't cut a piece at an arbitrary byte, because a word split across two pieces would be miscounted or missed. `ScanPart` already takes a `lineStart` and a part, so feeding it pieces is natural. `WordSafeCut` moves the cut back to just after a non-word byte. If the whole piece is one run of word bytes, it moves the cut forward to where that run ends. It applies only to text lines, and only when the piece ends with no line feed before the document's end. For a text line, `TakeLongLine` records the ref line at its start and skips the `kLineRefLength` reference bytes before scanning. A heading line is only stepped over, and the heading is then added with its full length and the word total. Any other kind is simply skipped piece by piece, still reporting.

For looking up a word's line, the search leaves waypoints in the builder. Each records a position, the line start, the ref line in force and the words before it. A text line in `TakeLine` gets one once 65,536 words have passed since the last waypoint (`kWordsBetweenWaypoints`), or once its start is at or beyond a step past the last waypoint. Every piece of a long text line gets one too. A look-up can then binary-search by word number and walk from the waypoint, never past the next one. The byte bound keeps that walk to about a MiB. Pieces need their own waypoints because a word number can fall anywhere inside a huge line, and the waypoint has to carry that line's start. The stored fields are 32-bit. The header's memory note gains a line for waypoints: 16 bytes per MiB and per 65,536 words.

The occurrence side needs `LineRefOfWord`, which walks with the same line and word rules as the search. Reference lookup gets factored into `RefOfLineAt`. Word counting during the walk has to agree exactly with `ScanPart`. That agreement is the risky part, and I'll probably share the word-run walker to keep it.

The test should run three documents: many short numbered lines, one single line of about 400,000 "ab ba" pairs after a reference, and that same line with its first byte changed so it no longer counts as text. For each, stopping at the second report must return null with reads about a MiB apart. A full search must find the expected count, which is zero for the altered line. Sampled occurrences must get the same answer from `LineRefOfWord` as from `LineRef`. The concordance model test should check that same equality for every row.